When the control file contains a section header that no part of the run looks for, for example a misspelt "[snow_model]", the run gives no sign of it. The affected sub-model then quietly runs on its defaults. The run should warn about such unrecognised sections once it is fully built.

At present, ModellApplication::init reads the inputs and then calls BuildSubmodels. Each object looks up its own section in the compiled control file and takes its defaults if the section is missing. Nothing ever compares the headers in the file with the ones that were asked for, so a misspelt header is simply ignored. To fix this, the grid table keeps a set of sought sections: objects note each section name they look up through NoteSoughtSection. After BuildSubmodels returns, every object has done its lookups, so that is the point to call a helper, WarnUnknownSections, from control_file_sections.h. It takes log(), settings_.compiled_control_file and grids_.sought_sections() and warns about every header not in that set.

I want a warning rather than a fatal error, because an extra section might be harmless. The check can only be as good as the recording: every place that reads a section has to note it, otherwise correct sections get flagged. Those lookup sites still need a look. A test should cover a misspelt header and confirm it produces exactly one warning, and also confirm that a correctly named section produces none.